The season table's per-quarter view counts nothing unless each caller remembers to supply a way of rebuilding a match's lines for that quarter. A caller that forgets gets an empty quarter with no warning. Picking a quarter should always work from the play-by-play on its own.

Today `aggregateSeasonRows` gets a quarter's lines only through `scope.quarterLines`, a `std::function` member of `SeasonTableScope`. When that callback is unset, it falls back to an empty array, and the quarter silently counts no line. Rebuilding a quarter from the play-by-play is a fixed, pure step, so this seam only gives callers a way to get the view wrong. I plan to include `stats/quarter_lines.h` and call `quarterLines(*match, scope.period)` directly whenever `byQuarter` is set. I will drop the callback member and the `<functional>` include from the header, and reword the `period` comment to say that only matches with a play-by-play count. In the whole-match case the stored lines are used, so `quarter` is never iterated there. A default `Json()` is enough.

Any caller that still sets `quarterLines` will stop compiling, and I need to find and clean those up. I also still need to confirm that the free `quarterLines` gives nothing usable for matches without a play-by-play, so they stay out of the count.

The test should use real actions, stored newest first: a Q3 2PM and a Q3 2PA, plus a Q1 3PM. It must check four things. Only the two play-by-play matches count. Points are 4, not the stored 10 per match. Minutes show the player on court for the whole quarter. Q3 two-point shooting is 50%.